The system services interface makes every platform carry Windows screen-saver features: the 95/98/Me check, the running flag, the password check and the password change. The SDL system has to stub all of them out with false, nothing or empty. Systems without these features should not need to mention them at all, and callers should deal cleanly with their absence.

Today TSdlSystem overrides IsWin9xFamily to return false and supplies empty or null versions of SetScreenSaverRunning, HasPasswordChange, ChangePassword, OpenDesktopKey, ReadScreenSaveUsePassword, CloseDesktopKey and VerifyScreenSavePassword. It has to, because all of them are pure virtuals on TSystemServices next to AcquireInstanceGuard. I split them into their own interface, TWindowsSaverServices, and have TSystemServices expose it through SaverServices(), which returns null by default. With that, TSdlSystem keeps only AcquireInstanceGuard. I prefer this to giving each method a default body in TSystemServices: a single null pointer says plainly that the whole group is missing, instead of leaving eight separate "no" answers.

The callers have to check for null first. PasswordCloseQuery returns true when there is no object or it is not Win9x. RunEntry skips ChangePassword when there is none. The form gets a Win9xServices helper for the running flag. The Windows system class probably needs to implement the new interface and return itself, which still needs a look. A test should pin down that when a fake system has no Windows services, the password-change mode returns 0 and never calls ChangePassword.